The block and item asset writer reads each block and item straight out of the raw project JSON. Every site looks up keys by string and picks its own fallback: "name" defaults to "block", "textureMode" to "all", and missing strings are skipped. The same lookups are repeated in the Java source generator, so a default or key can drift between the two outputs. I want blocks, items, their variants and properties read once, into typed values that every generator shares. The generated blockstates, models, textures and lang entries should stay exactly as they are now.

Right now `p.blocks` and `p.items` are vectors of `const Json*`, and the asset code digs into them with `member`, `text_or`, `flag`, `count` and `objects`. `per_face` checks that `textureMode` equals "per_face" and that `faceTextures` is an object. `write_block_textures` walks a file-local `kFaces` array and calls `member(faces, f)`. `decode_member` takes an object and a key. `variant_has_texture` and `variant_rotation` skip any variant whose `condition` is not a string. `blockstate_keys` pulls `name` and `values` out of each property object. The Java side (`block_infos`, `state_prop`, `int_range`, `food_text`, `properties_text`) does the same lookups with its own defaults. So the meaning of "a block has a texture" or "a property's name" is spread over many call sites.

The project model is moving to typed documents: blocks with name, display name, texture mode, texture URL, face textures, custom model JSON, transparent flag, properties, variants and block entity, and items with their fields. My job here is to port this file onto those types and keep the output the same. I could leave the Json and add small accessor helpers instead. That would still let each caller choose a fallback, and that spread is the problem. Reading once into typed fields settles the defaults in one place.

For faces I drop the local `kFaces` and use the shared `kFaceNames`, indexing `face_textures->face(f)` for f from 0 to 5. That works only if `kFaceNames` keeps the order up, down, north, south, east, west, so that file names like `_north` and `cube_textures` agree with what `face(f)` returns. I need to check that. Each face comes back as an optional URL, so I add an overload of `image_or_placeholder` and change `decode_member` to take `std::optional<std::string>`. The Json `image_or_placeholder` stays, probably for callers elsewhere in this file.

The edge cases are about keeping behaviour:
- A variant with no condition was skipped by the lookup helpers. Comparing an empty optional against the key is unequal, so it is still skipped. `write_variants` uses `value_or("")` as `text_or` did.
- `per_face` now requires `face_textures` to be engaged, which should match "is an object" only if the parser leaves it empty for non-objects.
- Property `values` stays a Json, so I keep the `is_array` guard and the string filter. The `kMaxStateCombinations` throw must fire as before.
- An empty `custom_model_json` still falls back to the generated model.
- `display_name.value_or(id)` matches the old fallback only if a non-string display name parses to nothing.

Other changes go with this one. The header declarations of `variant_has_texture`, `variant_rotation` and `blockstate_keys` take the new vector types. `block_infos` stores `&b` and reads `block_entity->inventory_size`. `state_prop` uses `prop.type`, `prop.default_text` and `prop.default_value`. The item generator reads `ItemDoc` fields. `owner_of` on a Json gives way to `element_owner` taking the optional name. GUI screens stay Json for now, so that loop keeps `member`.

Tests should pin down that a fixture project produces byte-identical asset files, and that per-face blocks write six textures named in face order, with placeholders for missing or undecodable faces. Variant tests should cover a missing condition, a duplicate condition (the first one wins), and the rotation lookup. `blockstate_keys` should ignore non-string values and throw past the combination limit. An item with no texture URL should still get a placeholder PNG and a lang entry that falls back to its id.